When two reports arrive for the same row, the gatherer should keep the failing one over one that passed. Today it only treats a verdict of literally "ok" as passing, so a report that passed under any other passing verdict is kept even when the second report failed.

In add_report, a duplicate report is logged as not counted. The earlier one is replaced by the later one only when kept.verdict equals "ok" and later.verdict does not. The verdict header now describes a table of rows, each with a name and an exit status that is 0 when the limit held, and notes that names are unique except for the kinds of ok. So more than one verdict probably counts as passing, and the string test treats the others as failures.

I'll add a small held(const Gathered &) that looks the name up with verdict_named and returns true when the row exists and its status is 0. That uses the same rule as the exit status instead of a second hard-coded list of names. A name no verdict has counts as not held, so a report with an unknown verdict is never replaced by a failing one, and it does replace a passing one. Tests should cover an earlier report that passes under a name other than "ok" followed by a failing one, which should keep the later. They should also cover two failures, which should keep the earlier, and a verdict with an unknown name.